When a hand-edited logging record holds numbers like "08" or "2.0", tabbing through the spin boxes rewrites them as "8" or "2". Values the boxes can already hold should be stored exactly as typed. Only out-of-range or fractional numbers should change. The passes count should still open the right number of stages.

Today `checkSpinBox` rounds and clamps the parsed value into the box's range. It calls `setValue` whenever the text differs from `QString::number(v)`, so "08", "05" and "2.0" are all rewritten even though they already name whole numbers in range. I want to compare the rounded, clamped value with the parsed one and return early when they are equal, leaving the text alone. Otherwise the box gets the nearest value it holds: "12" becomes 8, "-1" becomes 0, "100" becomes 99. I drop the `isfinite` fallback, since `std::clamp` already brings an infinity to a bound. Non-number text is probably refused earlier in the function, and that needs a look. I also include `<algorithm>` for `std::clamp`.

Keeping "2.0" as the stored text breaks `passesFromText`, which uses `toInt` and so reads "2.0" as 1. It has to accept whole-valued decimals while "2.5" still counts as 1 and "12" as 8. The tests should tab through records like "08,100", "2.0,05" and "12,-1". They should check both the stored record and the box text, show that no error dialogs appear, and confirm that the stage count becomes 8, 2 and 8.